The whole-score tests in this file repeat the same few lines every time they compare an input score with the written one: declare two documents, assert that each loads, then compare. The parameterised suites also each carry a hand-written name generator that only produces "case" plus the index, which gtest's default naming already covers. This noise hides what each test checks and differs from the tidier style the other test files are moving to. The tests should read each score in a single expression and use the default parameter names, with the checks themselves unchanged.

Right now `KeepTheirMusicAndGetTheirCuesWhereTheSummarySays`, `EveryCueIsItsSourceAndEveryMeasureAddsUp` and `WithNothingToCueTheWrittenScoreIsTheSameMusic` each declare `pugi::xml_document in` and `out`, call `ASSERT_TRUE(Load(path, &doc))` for both, and only then pass them to `Music` or `MeasureTimes`. In the round-trip test the two documents exist only to produce `before` and `after`, and in the no-cue test only to feed one `EXPECT_EQ`. The command test file has its own fixture method `Read(path)` that loads a document, reports the path on failure and returns it. The fixture there is being replaced by a shared `DuetTest`, so a `Read` that any test can call is the natural thing to use in this file too.

I call `Read` directly inside expressions: `Music(Read(c.score), false)`, `MeasureTimes(Read(output))`, and both sides of the no-cue comparison. In the first test I still keep `out` as a named const document, because `PartOfSlot(out)` and the checks after it use it. The plain `TEST(WholeScores, ...)` has no fixture, so `Read` has to be a free helper and not a fixture member. I need to confirm that the shared version really is free and is declared in a header this file already includes.

One behaviour does shift. The old code stopped the test with `ASSERT_TRUE` when a score failed to load. The old `Command::Read` used `EXPECT_TRUE`, and the shared helper probably does too. So a bad load now records a failure and carries on with an empty document. That is acceptable: the comparisons that follow will also fail, and the message names the path. The one place to think about is `ASSERT_EQ(after.size(), before.size())`, which still guards the indexing loop, so an empty result cannot cause an out-of-range read. Returning `pugi::xml_document` by value relies on it being movable. The existing fixture method already did that, so the pugixml in use supports it.

For the suite names I drop the lambda from both `INSTANTIATE_TEST_SUITE_P(Modes, WholeScores, ...)` and `INSTANTIATE_TEST_SUITE_P(Thresholds, RoundTrip, ...)`. With the default generator the instances are named by the bare index instead of "case0", "case1" and so on. Any filter or CI script that matches the "case" prefix would need updating, so I should search the project for such references. The safety tests' target suite drops its lambda in the same way, so the naming stays consistent.

No test logic changes. The same music comparisons run with the same `true`/`false` flags, the same measure-time checks run, and the hash test below is untouched. What I need to verify is that every case still runs and passes under its new index-based name, and that each suite still has the same number of instances as before.